When saving a TIFF fails because the disk is full or the device reports an I/O error, the error message gives a vague libtiff-level failure rather than the system's reason. Users should see the real cause, such as "No space left on device", so they can fix the problem.

In WriteTiffFile, after SinkClose, the sink's recorded errno is turned into a message only when status is still ok. When libtiff notices the failed write itself, it has probably already set status to a code-2 failure carrying its own text, so the check is skipped and the strerror of sink.error is lost. Those libtiff-side failures are exactly the disk-full and I/O cases where the system reason matters most. I'll widen the condition so a code-2 status is also replaced when sink.failed is set. Code 3 and other codes stay as they are. Replacing on every failure would also hide unrelated encoding errors behind a sink error. The viaTemp rename path still runs only on ok, so nothing changes there.

While I'm in the file I'll drop the unused <type_traits> include. It is probably safe to drop, but a build will confirm. A test should simulate a sink write failure with ENOSPC and check that the resulting message is strerror(ENOSPC) with code 2. It should also check that a non-sink failure keeps its own message.